The trials chart's accessible description gets its note about the grey trials wrong. Today it is added whenever more than one set of conditions exists, even when none of the run's trials are grey. It also always says "autres essais", so a single grey trial reads badly. The note should appear only when some trials are left out of the chosen set, and its wording should agree in number with the count.

In showTrialsChart the note " %1 autres essais en gris." depends on m_sets.size() > 1, but the count it prints is m_run.trials().size() minus m_chosenTrials.size(). Those two tests can disagree. The log can hold several sets of conditions while this run's trials all fall in the chosen one. The description would then claim zero grey trials. The grey trials are exactly the ones outside the chosen set, so I base the test on that difference itself and compute it once as a std::size_t. I add the note only when it is above zero. It picks "autre essai" for one and "autres essais" for more, and the count still goes through CountText as an int32. The subtraction is unsigned, so it relies on the chosen trials never outnumbering the run's trials. Since they are drawn from the run, that should hold.

While I'm here, showChoice iterates a temporary returned by findChildren in a range-for. I hold that list in a local const before looping, so the container is not detached or copied. The figuresPerConditions test should pin down the singular form with the exact string "1 autre essai en gris.". It should also check that the "Autres cond." series carries the other set's two points.